A drawing file can pass every current limit on element count, stroke points, coordinates, pen width and font size and still take far too long to show. Examples are many wide lines stretched across the whole coordinate range, or tangled strokes at the widest pen. Opening such a file stalls the app while it renders. Loading should instead reject drawings whose total rendering cost is too high, with a clear message that the drawing is too complex to display. Ordinary large drawings must still open. The budget should also be something tests and benchmarks can build files against exactly.

When `DrawingFile::fromJson` reads a file, it checks each element through the reader and counts stroke points against `MaxPoints`. Nothing adds up what the elements cost to paint. Painting cost tracks roughly the pixels each pen covers. A line from one edge of the allowed coordinates to the other at the widest pen covers millions of pixels, and the element limit allows a great many of them. Every individual limit holds while the total is enormous. That is the gap: the per-element limits bound the size of a file, not how long it takes to show.

I want one number per element, in pixels, that approximates its drawing cost. I will add those numbers while reading and fail once the sum passes a fixed budget. The estimate is the length of what is drawn times the pen width, with a pen width of slack at the ends. I take the pen as `abs(penWidth) + 2` so that a zero or negative width still costs something. Length alone is not enough, because coordinates can lie far outside anything that ever shows. So I clip every segment to the desktop square from -16384 to 16384 on each axis with Liang-Barsky, as the elements clip when they draw. Ink that can never appear then costs nothing. Counting raw length would reject harmless drawings whose lines happen to start far out.

Each kind needs its own rule. Freehand sums its clipped segments plus one pixel per segment, since each segment has some fixed cost. Lines and arrows add four pens to cover the caps and the arrowhead. Rectangles clip each of their four sides. A circle's circumference is capped at four desktop widths, since no more than that can be on screen. Text is different: its cost is an area, not a pen. I take characters times font size, cap that at the desktop width for its one line, and multiply by the size again, with the size floored at 1. Numbered circles are small and fixed, so they cost a flat 40 by 40.

For edge cases, a segment parallel to a clip edge (p equal to zero) that lies outside that edge returns zero, and one that lies inside skips that edge. Degenerate segments come out as zero length. The switch covers every kind, so the trailing return only serves the pen-based kinds. I also need `<utility>` for the pairs in the clip loop.

The budget is `MaxInk`, 5e8 pixels. The header documents it next to the other limits, along with `ink()` as a public static, so benchmarks and tests can build files right at the boundary. The check runs inside the element loop and adds the ink as each element arrives. A file that is too costly then fails early, instead of after all of it is parsed. The message gives the budget in millions of pixels. `FreehandElement::maxPoints` also gets clamped to `MaxStrokePoints`, so benchmark code that sizes strokes by it stays within the per-stroke limit. The old benchmark for the largest file leaned on far-out lines at the widest pen. It becomes two files at the limits: one largest to read, and one costliest to show, built by adding strokes until the next would exceed `MaxInk`.

Tests should pin the threshold exactly. A line from -16384 to 16384 at width 100 costs (32768 + 4·102 + 102)·102, about 3.4 million pixels. So 140 such lines, about 475 million, must load, and 150, about 509 million, must be rejected. The existing limit rows, including the longest stroke, must keep passing.